Today a caller cannot cancel an HTTP transfer from outside once it has started. The only early end is the body sink answering false, and that never happens while the client is waiting for a connection, a TLS handshake or the headers. Callers should be able to stop a transfer at any stage and get a Stopped failure soon after, not wait for a deadline that may be a minute away.

The Request struct in this header has no way to carry a cancellation signal. FailureKind::Stopped is documented as coming only from the sink answering false. So a transfer stuck on a silent server or a mute TLS peer runs until its deadline or connect deadline. I'm adding a std::stop_token to Request, default-constructed so existing callers are unaffected. I'm also widening the comment on Stopped so it covers the token. The promise I document is "within about a second when waiting on the network", because the libcurl backend only polls through the progress callback, which it calls at least once a second.

Both backends need to honour the token. The curl backend polls in its progress callback, installed only when stop_possible(). The WinHTTP backend's wait loop checks the token and is woken by a stop_callback that notifies under the exchange mutex, so a stop cannot slip in between the check and the sleep. The curl backend must report a cancellation ahead of a sink stop, and both backends use the same text, "the transfer was cancelled". The HttpClient wrapper should pass a sink and a token through. A test should stop transfers stuck on headers, on a stalled body and on a TLS handshake, each with 60-second deadlines, and expect Stopped with that text.